A review of a report is written to a text file in Windows-1252: a title line, then one line per finding, with fields separated by " | ". Once that file exists, nothing can turn it back into findings. To reopen a saved review, for example in the review window, it would have to be regenerated from the source data. The file should be readable back into the same findings it was written from: kind, problem, RFC or product, keys, name, detail, and whether the finding is in the report or outside it.

Today LineasDeRevision turns the findings into text lines. Each line starts with the problem and then the party as "RFC: …" or "Producto: …". Keys follow as "Clave: a, b", then "Nombre: …", then any detail, and on some lines (not the product line the existing test expects) finally "en el reporte" or "fuera del reporte". The lines are separated by CRLF and encoded in CP1252. The reverse step needs a reader that drops the title and splits each line on " | ". It takes the problem and party off the front and the in/out marker off the back. After that it peels the optional Clave and Nombre prefixes, and whatever remains is the detail. The tipo is not stored in the file, so the reader recomputes it with TipoDe, the same way the writer's input got it.

Edge cases drive the design. An empty RFC still needs a round trip. A detail can itself contain " | " or a percent sign, so the reader joins the remaining parts back with the separator instead of taking one field. Empty keys and an empty name must come back empty, not as a list holding one empty string. Lines with fewer than two parts are skipped, which handles the trailing empty line after the last CRLF. An empty byte array must give an empty list.

The test should write findings that cover each of these cases through LineasDeRevision and host::ACp1252 with CRLF. The cases are accented text, two keys, no RFC, a detail with a percent sign, a product with no name, and both in and out of the report. The test then reads the bytes back and compares every field, and also checks that empty input reads as nothing.